When an unattended run auto-answers a dialog, the log names it only by its title. Setup dialogs often have no title, so the log line doesn't say which dialog was answered. The log should name a dialog by its resource template id when it came from a numbered template, and by its title otherwise. It should also show the text of the button chosen.

Today AnswerActiveDialog prints the dialog's title from TextOf and the numeric id it posts. Nothing remembers which resource a dialog was built from. CreateDialogParamW and DialogBoxParamW look up the template and hand it straight to the Indirect APIs, and the name is lost at that point. To recover it I store the id in the DialogRecord. The name-based entry points pass IS_INTRESOURCE names through as their WORD, and string names as 0. The public Indirect functions can't take an extra argument, so I move their bodies into internal CreateDialogOfTemplate and RunDialogOfTemplate, which take the id. The public functions become thin wrappers that pass 0, and the modal path forwards the id to the modeless one.

A user_dialog::DialogTemplateId accessor returns the record's id, or 0 when the window has no record. The answerer uses the id when it is nonzero and falls back to the quoted title otherwise. It adds the button's text only when GetDlgItem finds the button. Tests should check that a dialog loaded by MAKEINTRESOURCE reports its id and that a string-named or indirect dialog reports 0. They should also check the log line with and without a matching button.